When a CAN adapter is reached over ESP32 WiFi MQTT, its byte stream arrives in QoS 0 publishes, and the broker is allowed to drop any of them. There is no test today showing that the hub recovers when a publish is lost in the middle of a frame. A single lost piece could leave the decoder stuck or produce a bogus message, and all later traffic would go quiet. What is wanted is coverage showing that, whichever piece of a message is lost, that message is discarded cleanly and every message sent after it still reaches the application.

The test file already drives the hub against a broker that the test itself plays. `CloseWithABrokerThatNeverReads` holds a lambda, `openHub`, that does the whole thing. It starts `Open("ESP32_WIFI_MQTT", ...)` on another thread, accepts the connection, reads CONNECT (header 0x10) and answers with CONNACK. It then reads SUBSCRIBE (0x82), answers with a SUBACK that echoes the packet id, and checks that `Open` returned true. Once the handshake is done, that fake broker can push whatever publishes it likes to the hub. That is the hook I need for simulating a broker that drops pieces of the adapter stream.

I need the same handshake in a new test, so I am moving the lambda's body into a free function, `OpenOnFakeBroker(hub, listener, peer)`, and having the existing test's `openHub` call it. Copying the lambda would be quicker, but then two copies of the MQTT handshake would drift apart. The client id in the connect string changes from "STUCK" to "FAKE". The close test does not seem to depend on the name, although I should confirm that nothing else keys on it. The helper uses ASSERT macros inside a void function, which gtest allows. A failure only returns early from the helper, though, so the caller carries on with a peer that may be invalid. That is acceptable here because the later asserts will fail anyway.

For the new test, the stream is made the way the adapter makes it: `SlipEncode(Serialize(CanMessage(id)))`. I build a first frame tagged 0x11, append a second frame tagged 0x22, and cut the combined bytes into 16-byte publishes on the topic "j2435/Pub_" + `MqttRole::TopicId("FAKE")`. For each index `lost`, I skip exactly one 16-byte piece, send the rest, and then send a separate publish with a clean 0x99 frame. The loop covers pieces of the first frame up to the start of the next one, so `pieces` is `(stream.size() + 1 + 15) / 16`. The +1 makes the range reach one byte past the end of the first frame. That covers the case where the lost piece holds the first frame's closing delimiter, or the boundary between the two frames.

The edge cases are the interesting part. If the lost piece held the first frame's end delimiter, the decoder probably merges the leftover of 0x11 with 0x22 and has to throw the combined garbage away, so 0x22 may never show up. If the lost piece was in the middle, 0x11 is corrupt but 0x22 should come through. I therefore do not require 0x22. I require that 0x99 is always the last marker to arrive, and that nothing other than 0x22 or 0x99 is ever delivered. In particular a half-frame must never surface as 0x11 or as some other value. Collecting is done with `Markers(1, 5000)` followed by `Markers(3, 100)`. That waits patiently for the first delivery and then briefly drains any extras, so a stray decode after 0x99 would still be caught.

Each loop iteration reuses the same connection, so this also checks that the decoder's state is clean after the 0x99 frame before the next lost-piece case starts. If the hub's SLIP decoder does not resync on a delimiter after a gap, this test will expose it. The decoder is where the fix would go, and it still needs a look to see whether it resets on a delimiter or on CRC/length failure. I also add `<algorithm>` for `std::min`.

What the test pins down is this: for every choice of a single dropped 16-byte publish up to the start of the second frame, the following independent message is delivered, and no corrupted or partial message ever reaches the application. Failure messages include the index of the lost piece so a regression points straight at the boundary that broke.